When an audit is refused, the message names the bill, the goods and the warehouse so the clerk can find the line. A shortage and "no stock row" each build that opening line separately. Their wording matches today, but any change to one can silently drift from the other. The clerk should always see one consistent heading. In the same way, the "line has no warehouse" test is written out in several places and should have one meaning everywhere.

At present `ShortageText` and `MissingStockText` each write out the same heading. It is "单号: ", then the bill number, then "  货号: " and the goods number, then "  仓库编号: " and the warehouse, then "\r\n". After that, one adds the verdict and the cause, and the other adds the batch cause and the closing request to check the bill. The comment above `MissingStockText` says the line is named "as a shortage names them", so the two headings are meant to stay alike. Nothing enforces that. I am adding a small helper, `LineHeading`, in an anonymous namespace in this file. Both texts will call it, and that comment moves onto the helper. I keep it free-standing rather than a member, because it needs only the line and the warehouse and no state of `StockMovement`. Keeping it file-local stops it from growing the class's interface. Both messages must come out byte-for-byte the same as before, including the two-space separators and the CRLF. A test should compare the full texts for a shortage and for a missing batch.

The other half is the blank-or-NULL warehouse test. It is repeated as lambdas in the form's `WarehousesShownAreTheLines` and in `LineWithoutFigures`. I am moving it into `BillLineValues::LacksWarehouse`. `LineWithoutFigures` still trims `dcstockid` itself, because it has to say which warehouse is missing. Then the form no longer needs `adodb/TextCompare.h`, and that include goes.